The command line can compare two states, but it cannot show what a single state holds. I want a command that reports every decoded field of one source: the ECU read fresh, a restore point, or a calibration file. That way a user can inspect a setup without having something to diff it against.

Right now the diff command's file keeps blocksOf and kEcuSource in an anonymous namespace. blocksOf turns "ecu", a restore point name, or a calibration file into restore::Blocks, and otherwise returns an ExitStatus after it has already said why it failed. A new report command needs exactly that source resolution. Copying it would let the two commands drift apart, so I'm declaring blocksOf and kEcuSource in this commands header, next to a new report(Session&, const Options&). That means pulling in <string>, <variant> and the restore points header. The utf8 helper stays private. On the difference side, compare already walks every field, so I'm giving its walk an "every" flag and adding fields(b), which calls the shared walk with the same state on both sides.

fields drops BlockEntry and TableWord lines, so only decoded values get printed. The ECU's own words are still skipped, just as they are in compare. Tests should pin down a few things. fields on one state should list each decoded field in compare's order. compare should still show only the differences. And report on an unknown source should return the failing ExitStatus without printing anything further.